VNfleet reads every firmware image of the device list into memory while it checks the list, and it keeps all of them for the whole run. With many distinct images, or large ones, memory use grows with the list even though only the devices in flight need bytes. Images should be held only while some device is using them. If a file changes between the check and the send, that device should fail with a clear reason instead of getting different bytes.

Today loadImages computes each distinct image's sha256, loads it, works out firstPage and endPage from the plan, and calls keepImage so the bytes stay in the FleetImage for the rest of the run. FleetRun holds the images vector as const, so nothing can give the bytes back later. I will stop keeping the bytes at check time. I will add acquireImage, which reloads the file only when bytes is empty, and releaseImage, which drops the bytes once the image's new waiting count falls to zero or below. Swapping with an empty vector actually frees the buffer, which clear() would not do. The FleetImage initializer gets a trailing 0 for waiting. I am assuming something sets waiting to the number of devices still to send, and that part still needs a look.

The file can change between the check and the send, so acquireImage compares the digest before and after the reload with the recorded sha256, and also checks minAddress and maxAddress. If anything differs, it fails with "changed since the check:". If the loader fails without giving a reason, the message becomes "cannot load" plus the file name. In the loop, each device's finish resets the session before calling releaseImage, because the session reads the bytes. A device that fails before sending also releases its image. imageOf and FleetRun::images lose their const. Tests should pin down three things: the bytes are freed after the last device using an image ends, a rewritten file fails with the changed message, and a shared image is loaded once while in use.